Numbers on screen appear in Latin digits, which does not suit a Persian interface. In the registration panel, the age, date and time fields show digits that do not match the rest of the text. The same goes for the chart tick labels, the result values and the comparison report's axis and bar figures. Every number a user sees should use Persian digits. Stored values, validation and chart bar sizing must still work on plain ASCII digits, so the database and the checks do not change.

Right now the registration panel binds Sen, Date and Time to their columns with no change to the text. startNewExaminee fills m_time from QLocale's short time format and m_date from SolarHijriToday(0), unchanged. entry() passes m_age->text() straight to RegistrationCheck. Once these fields show Persian digits, that raw text stops being something the age check can read. So I need the conversion at two edges. On display, the numeric bindings take a flag (ColumnBinding::Shown::Number) so the binding converts when it reads from the column and when it writes back. The two values I set by hand go through ShownNumbers::text. For validation, entry() uses m_age->digits() from DigitsField, which probably returns the ASCII form, instead of the shown text.

I prefer flagging each binding over converting every bound field. Code, names and education are free text and must stay as typed. Converting only at the point of display also keeps the database ASCII, which is what the other code expects. The code column is bound without the flag. Whether examinee codes should also show Persian digits is a product question I'm leaving alone.

The same idea applies elsewhere. ChartWindow's tick labels and results go through ShownNumbers. ComparisonChart's axis and bar texts do too. ChartGeometry::cappedLabel returns a shown number. barFor now gets shown text, so it converts back with Digits::toAscii before its plain-decimal regex, or bars would come out empty. Things to check: leadingNumber in cappedLabel has to handle Persian digits. The time string may hold AM/PM text that should pass through untouched. Decimal separators should survive the conversion. Tests should cover that the age check gets ASCII, that bound columns store ASCII when shown in Persian, and that barFor gives the same bar for Persian and ASCII input.